The SPICE netlists we write for the ladder, the diplexer and the active stages print every value through a locale-dependent formatter. Under a locale that uses a decimal comma, that probably yields values ngspice cannot read. Each netlist source also carries its own copy of that formatter. On top of that, the netlist and export entry points take the old input bundle, whose fields are named after form widgets (CCheckBox1, RCheckBox2, RadioButtonTscheb2). I want netlists that always write values with a decimal point and enough digits to stay exact. I also want these functions to take the user's design choices under names that say what they mean.

Today each netlist source has a private Number that calls snprintf with "%.17g". The ladder/active source and the diplexer source each hold a copy. Seventeen significant digits and plain exponent form are right, because SPICE reads a trailing "M" as milli. But printf takes its decimal separator from LC_NUMERIC. If anything in the process switches to a comma locale, every R, C, L, fg and sweep bound in the netlist, and in its comment header, is written with a comma. I will declare a single formatter in the netlist header and document it as writing 17 significant digits and a point whatever the locale. Both sources will use it, and their local copies go away. Instead of swapping the separator after printf, I plan to use a formatter that ignores the locale altogether.

In the same pass the entry points (LadderNetlist, DiplexerNetlist, ActiveStageNetlist, DesignNetlist, their Problem variants and ExportCircuit) move from RecalcInputs to a choices struct with meaningful fields. Examples are mfbEqualCapacitors, offsetCompensation, svf3AutomaticCapacitance and diplexerChebyshev. Recalculate changes to the same struct. It also exposes a way to design an active stage without a FieldSink. That probably lets the netlist code drop its NoticeSink, though I still need to check how the problem texts are then obtained. DiplexerElements and any other callers have to follow the new signatures.

A test should set a comma-decimal locale, build a netlist and check that every number contains a point and no comma. It should also check that values round-trip exactly, and that large and small values come out in exponent form rather than with a SPICE suffix.